The test helper for building page lines takes its arguments in a confusing order: text first, then row before column and height before width, with the ink as a trailing number. Call sites are easy to get wrong. Every test should build lines through one shared, clearly ordered helper, and each page should keep exactly the geometry and ink it has today.

Today SmallPage here builds its two lines with MakeLine("ab", 2, 3, 4, 5, 0x20) and its sibling, and the signal test adds a 3000 by 3000 line the same way. The export-page clipping case in another test shows what MakeLine means. MakeLine("ab", 10, 20, 5, 30, …) yields the coords 20,10 to 50,15, so the order is text, y, x, height, width, ink. I am moving to a shared helper in support/PageLines.h. It takes x, y, width, height, then a fill wrapped as Solid(ink), and the text last. This matches how the coords read, and a fill of {} clearly means no ink. I prefer this to another local wrapper in each test file, because the same confusion shows up across the CLI, GUI, shell and fuzz tests.

The risk is swapping the axes by mistake. So the first line becomes (3, 2, 5, 4, Solid(0x20), "ab") and the second becomes (3, 10, 5, 4, Solid(0x80), "cd"). The big line is square and sits at the origin, so its order cannot go wrong, but I write it in the new form anyway. Each test file also needs the new include. The existing assertions should pass unchanged. The clipping test pins the mapping from x and y to coords. Whether MakeLine can be retired once no caller is left still needs a look.